Scripts that use the character, search, substring, anchor and font-color string operations have no bindings in the scripting layer. Scripts or wizards that call them cannot run. These families need to be declared and registered next to the existing string, date and math families so they resolve by name.

This file forward-declares each wizard family function, such as operatorKeywordWizards, blockStatementWizards and memberFlowWizards, with a comment naming the source file that defines it. The binding builder calls these functions and puts every member into its table by name. For the new string operations I need five more declarations next to them: characterWizards, searchWizards, substringWizards, anchorWizards and fontColorWizard, each in its own .cpp file. Giving each its own declaration keeps them in line with the existing families, so I don't fold them into an existing family. buildBindings also has to list the five new families. Otherwise they are declared but never bound.

The builder's emplace check flags a name that is already bound, so none of the new members may reuse a name from an older family. Someone should still check for overlaps. A test should build the bindings, confirm that each new operation resolves by name, and confirm that no duplicate is reported.